Field readers that cap a field at a maximum length cut it at a fixed byte count. Now that the model holds UTF-8 text, that cut can split a multi-byte character and leave broken text behind. A capped field should end before any character that would not fit whole.

Today copyLimited checks whether maxLength is non-zero and the span from `from` to `to` is longer than that. If so, it moves `to` back to `from + maxLength` and copies those bytes. With Latin-1 this was harmless. With UTF-8, the last copied byte can be the lead or a middle byte of a character, so `out` ends in an invalid sequence. The same byte cut is being replaced in contact texts, the channel name cache, paste handling and the prompts, all through the helpers in model/unicode_text.h. I will use utf8Prefix here too so the rule stays the same everywhere.

In the over-long case, I assign the prefix of the span returned by utf8Prefix and still return `from + maxLength`. The position the caller continues from does not change, so the bytes of the dropped partial character are skipped rather than read as the next field. Only the stored text can be a few bytes shorter than before. ASCII input and the no-limit case (maxLength 0) behave as before.

A test should cover four things:
- a multi-byte character straddling the limit is left out entirely, and the returned position is unchanged;
- a character that ends exactly at the limit is kept;
- pure ASCII input behaves as before;
- maxLength 0 copies the whole span.